The file stamping used by the safety code calls POSIX stat directly and reads the Linux-specific st_mtim field. It therefore cannot build on platforms without that API, such as Windows. The stamp should come out the same on every platform, keeping the same missing-file, non-regular-file and size-mismatch outcomes, so the backup and safety features work wherever the project is ported.

Right now stampFile calls ::stat, builds nanoseconds from st_mtim.tv_sec and tv_nsec, and tests S_ISREG. It reads size + 1 bytes and compares the count against st_size, so it can tell when the file changed under it. If stat fails it reports an error unless errno is ENOENT. The rest of the safety and atomic-file code is moving onto the platform file layer, and this file should move with it. That means platform::fileInfo with its regular, size and modifiedNs fields, not an #ifdef around sys/stat.h here.

The errno check after the failed call must still hold. I need to confirm that fileInfo leaves errno set the way stat did, so a missing file still gives the non-error result. Since the size is already unsigned, the cast in the fallback stamp goes away. A test should pin down three cases. A missing file gives an empty, error-free stamp. A folder gives a stamp marked present but unreadable, with its size. A regular file gives a stamp that matches stampBytes over its contents, using the reported modification time.